Renaming in a folder with a very large number of entries, on the order of a million, takes far more memory than it should. Every name is held as its own string, and the same names are copied several times over: the folder listing, the list of entries to rename, the list of every name present, the plan, and the journal step. The run should use only a few tens of bytes per entry. Everything a user sees must stay the same: the order of renames, the verdicts, the preview counts, the journal contents and the not-renamed report.

Today `collectEntries` walks `entriesInNameOrder(folder, pause)`, so the whole listing is sorted while it is still a vector of `files::DirEntry`, each with its own string. It then fills two vectors of `std::string`: `names` for the selected entries and `present` for every entry. `renameFolders` moves `names` into the member `m_renameList`. `planNames` copies each name again into a `wanted` vector of string pairs, and `planFolder` turns those into `PlannedEntry` objects that each own two strings. Before writing to the journal, `RenameAll` builds a `step.moves` vector holding `prefix + from` and `prefix + to` for every move. With a million entries, the per-string overhead and these repeated copies are what drive memory up.

My plan is to keep names in one contiguous block (`NameBlock`) and refer to them by 32-bit index everywhere else. `collectEntries` lists the folder and measures the total name bytes so it can reserve the block once. It appends every name to `present` in listing order and records, for each selected entry, its index into `present` along with its inode. The listing lives in its own scope, so its strings are freed before sorting. Only the selected indices are sorted, through `nameOrder`. The inodes are reordered by the same permutation so `selected` and `inodes` stay paired. `present` never needs to be sorted because it is only used as a set of names and looked up by index. Renaming is the only thing that needs the order. For the places that still want strings, `selectedNames()` builds them.

I could keep `std::vector<std::string>` and just drop the duplicate copies, but that still costs a full string object per name, and per name is where the memory goes. Indices into one block are what bring the cost down to tens of bytes. `FolderPlan` changes to match. It holds `folderNames`, `entryNames`, `newNames`, and parallel `verdicts` and `photoWithoutDate` vectors. `PlannedEntry` becomes a read-only view built on demand through `entry()` and `entries()`. An unsafe new name is stored as an empty view, which is what `newName` already meant for it. I reserve twice the old name bytes plus 16 per entry for `newNames`, since unused reserved space costs nothing while outgrowing the block means copying it whole. The photo-template `claimed` set still holds strings. It is only built when a photo template is set, so I leave it alone.

The journal is the other large copy. Instead of materializing `step.moves`, `writeStep` should take a count and a callback that returns a `JournalMoveView`, so the prefix and both names are passed as views and joined only when written. `folder.birthTime` and `newNameFor` still take whole strings, so I reuse one `std::string` buffer via `assign` instead of allocating one per entry. The view returned from the callback must not outlive the next call. I still need to check that `writeStep` consumes each view before asking for the next.

Several other places have to follow. `m_renameList` goes away, probably from the class declaration too. `RenameAll` becomes `renameAll`, taking `CollectedEntries` by value so it can move the blocks into `planNames`. The `InvalidPattern` preview branch fills a `FolderPlan` directly with empty new names and matching `verdicts` and `photoWithoutDate`. The preview counting loop reads `plan->verdicts`. `planFolder` in the plan source has to be rewritten on indices, probably with an open-addressed table of numbers rather than a string hash set. The 32-bit indices assume no listing gets near four billion entries, which is fine in practice.

Tests should confirm that `planFolder`, given blocks and indices, gives exactly the verdicts and moves the string version gave for every collision case. A small `planned` helper can build the blocks from the existing `present`/`wanted` rows. They should also cover the run order staying name order over the selected entries only, each inode staying with its own entry after the sort, the journal recording the same prefixed from/to names, and the invalid-pattern preview listing every selected entry with empty new names.